The tracing host asks separately whether transparent mode is on and which colour is chosen. Every host then carries two loose values that only mean something together. The command-line host, for example, turns a mode and a colour back into a bare boolean. The mode and colour should travel as one colour rule that hosts return, CLI and bench callers pass in, and tests compare directly. Coordinate comparisons in the edge tracer should also read as plain equality rather than a helper call.

Right now ReadBitmap calls host.IsTransparentMode() and host.ChosenColour() for every pixel in the working area. It then marks the pixel solid when the colour differs from the chosen one in transparent mode, or matches it otherwise. MaskHost exposes these as two pure virtuals, with a comment noting that false means solid-colour mode. The command-line host takes a ColourMode and a Colour and collapses them into a bool for HeadlessTraceHost. So the pair is split and rebuilt in several places, and nothing keeps the two halves together.

I'll replace the two virtuals with a single CurrentColourRule() returning a ColourRule, and have the MaskHost header include the rule header instead of Surface.h. ReadBitmap will fetch the rule and test rule.IsTransparentMode() against rule.chosen. The pixel test itself stays the same: transparent means c != chosen, solid means c == chosen. Other things follow from this. The recording test host builds the rule from its existing fields, CliTraceHost, HeadlessTraceHost and TraceExactOutlines take a rule, and BenchHost builds one from its chosen colour. The CLI test then compares rules, which needs an equality operator on ColourRule. It also relies on what a default-constructed rule means, so its defaults need checking. The window host probably needs the same update and still needs a look.

In the edge-tracing code, SameCoord calls in IsPossible and TraceEdges become ==, which assumes Coord gains, or already has, an operator== with the same meaning. The tests should pin down both modes: a pixel matching the chosen colour is solid only in solid mode, and a non-matching pixel is solid only in transparent mode.